The door-lock service now warns on standard error when its card port is open to every host. Test daemons write an Option.ini with no AllowedClients, so each one would emit that warning even though nothing is wrong. By default, test daemons should admit only local clients, as an installed service does, while tests can still set their own list.

Today the TDaemon constructor copies the program and libMainDll.so. It then writes Option.ini as a [SysOption] header, the DoorlockPortNo line, and whatever ExtraOptions the test passes. AllowedClients is never set, so the listener starts with an empty list, and an empty list lets every client in. Now that the service warns at start when it is open to everyone, every test daemon would log that warning. Tests that check standard error could also trip over it. The simple fix is for the constructor to add an AllowedClients=127.0.0.0/8 line after the port. That keeps the clients local, as on an installed service.

A test that is about AllowedClients has to keep control of it. So I add the line only when ExtraOptions does not mention "AllowedClients" at all. A plain substring search is enough here. The default line must come before ExtraOptions, because ExtraOptions may start new sections and a key placed after them would land in the wrong one. For the same reason, a test that sets AllowedClients has to put it first in ExtraOptions, while still inside [SysOption]. The header comment needs to say this. A test should confirm that a default daemon logs no warning and that a test-supplied empty AllowedClients still produces one.